The sheet's find-next scans every row of the search area by first copying each cell's text into a row buffer of strings, and only then testing the copies. On large areas this copies every cell it passes, and searching forward even reads the cells to the left of the cursor that can never match. Searching should test each value straight from the data source as it is read, with no copy. The results must stay the same: forward and backward order, no wrap-around, and the cursor cell itself is never searched.

Right now `FindNext` sizes a `values` vector to the column span `c1..c2`. The `readRow` lambda fills it for each row with `db_->GetValue(c1, r)` followed by `GetNextValue()`, and the loop then walks the copies from `c` forward or backward. Every cell in every row it visits is copied into a `std::u16string`, including the columns before `c` on the starting row. The reader only hands out values sequentially from left to right, and as I read it, each value stays valid only until the next read replaces it. So to avoid copies I have to run `MatchText` on each value before the next call.

Going forward, this works well. I start the read at column `c` instead of `c1`, with `GetValue(c, r)` on the first column and `GetNextValue()` after it, test each value, and return the first hit. When `c` lies past `c2`, the inner loop does no reads at all. Going backward is harder, because the nearest match lies to the right and the reader cannot go right to left. I could call `GetValue(k, r)` for each column going leftward, but random access is probably the slower path. Instead I read the row's part from `c1` through `c` once, remember the last column that matched, and report that one. Columns to the right of `c` are never read. In `CopyText` I also append the alias in pieces instead of building a temporary string by concatenation, so the output stays the same.

The backward case is where a mistake is easy to make: if I kept the first hit, I would get the leftmost match rather than the nearest one. The table test should gain a case that searches backward from column 2 on row 1 for a text that also matches further left, and expects column 1 on row 1. The existing cases already cover no wrap-around, moving to the previous row's last column, and skipping the cursor cell.